Message boxes in the code-file load and save paths are raised with bare numeric string-resource IDs, such as 261, 262, 263 and 353. The same numbers are scattered across the save-file and backup code as well. A reader cannot tell which message a number means without opening the resource table, and a mistyped number fails silently. Every call site should name its message, so the code says what the user will see, e.g. "not a code file" or "can't write code file". This file also carries a private copy of a hex-digit parser that ought to be shared.

Right now LoadCodeFile shows message 262 when the file is too large and again when ReadCodeFileBytes reports NotValid. It formats 261 with the path when the file cannot be opened or is not a regular file, and shows 353 when the status is Unsuitable. SaveCodeFile formats 263 with the path when WriteFileAtomically fails. In the save-file and backup code, 353 is the same number used for a save file that is not suitable. That means the "not for Kobaltrix" text is shared between save files and code files, and nothing in the code says so. I want the named IDs in the Str namespace from res/Strings.h, which this file already includes: NotACodeFile, CantReadCodeFile, NotForKobaltrix and CantWriteCodeFile. The other files move to names the same way. The result should be purely a naming change. Each name must resolve to the number it replaces, so no user sees different text.

Separately, this file defines its own HexDigitValue in the anonymous area near AppendTerminated. It takes an unsigned char and returns -1 for anything outside 0-9, a-f and A-F. I'm deleting it and including platform/HexDigits.h, so ParseCodeWord uses the shared helper. The call sites cast to unsigned char now. With the shared helper they pass the char directly, which assumes the shared version accepts a plain char and handles bytes above 0x7F without sign trouble. I still need to check that in HexDigits.h before relying on it.

ParseCodeWord's behaviour has to stay exactly the same. It skips an optional "0x" or "0X" only when a hex digit follows. It stops at the first non-digit and tracks overflow in a uint64_t. Since the helper's contract is the same digit-to-value mapping with a negative result for non-digits, the `>= 0` and `< 0` checks keep working.

A test should confirm that each Str name equals the numeric ID it replaces, since the resource script still keys on numbers. It should also cover ParseCodeWord with upper and lower case digits and a bare "0x" with no digit after it. A high-bit byte must stop parsing rather than being read as a digit.